When the panel exits, and especially when it crashes or is killed, the engine it launched can keep running, and stopping the engine leaves behind any processes the engine started itself. Engines should never outlive the panel, and stopping one should reach everything it spawned.

Right now EngineProcess starts the engine as an ordinary child with QProcess. terminate() returns early if waitForFinished(0) reports the child already finished, and otherwise calls m_process->terminate(), which signals only that one PID. Nothing ties the child's lifetime to the panel. If the panel dies abruptly, no destructor or terminate() runs and the engine is orphaned. Grandchildren, such as helpers the engine runs, are never signalled at all.

I'll use setChildProcessModifier so the child, before exec, makes itself a process-group leader and arranges SIGTERM when the panel ends. That goes through tieToParent, which takes the panel PID captured beforehand, and both pieces live in Platform.h. I capture the PID outside the lambda because the modifier runs in the forked child, where applicationPid() would give the wrong answer. terminate() then signals the group through terminateGroup(processId()). If that fails, for example on a platform without process groups, it falls back to QProcess::terminate(). The early waitForFinished(0) return stays, so we never signal a group ID that may have been reused. Tests should check that killing the panel ends the engine, and that terminate() also reaches a process the engine spawned. The header comments need updating to match.